The backend header's trailing comments are hand-padded with varying runs of spaces to line up in a column, unlike the project's usual single-space style. The declarations should follow one consistent layout, so the project's automatic formatter leaves the header unchanged and future edits don't produce whitespace-only noise.

The header declares the backend interface: the event enum and backendOpenWindow, backendTurn, backendPollEvent, backendTicks, backendSetDisplayMode and the rest. Several declarations carry trailing comments such as "1 ok, 0 failed" or "wraps like GetTickCount". These are padded with three or more spaces or long runs of blanks so the comments line up. That alignment is fragile. Renaming a parameter forces re-padding, and a formatter will collapse it anyway. The web and headless backends and the fault table are being reformatted to the same style in this pass, so the header should match them and not be the odd one out.

I am not changing any comment text, signature or enum value. Each trailing comment just gets a single space before the slashes. Because only whitespace changes, behaviour cannot change. The check is that the build still compiles and that running the formatter over the header again leaves it untouched.